The command-line tool has three rough edges. When it sends keys, the first key probably waits out the inter-key delay even though the radio has already answered; that delay should only separate keys, so the first one goes at once. A port given as COM256 should be accepted as the highest number, while COM257 stays a usage error. Messages from the core library are written over several lines for a message box, and on a terminal they should read as plain sentences on one line.

The key-sending path probably applies the configured delay before every key, including the first. That adds a needless pause right after the radio answers the poll. The fix is to sleep only between keys, not in front of them. To test it, I take the trace frames addressed 'A' and keep the last poll whose timestamp comes before the first 'K' frame. Then I check that the first key follows it by less than 150 ms. The check on the key bytes themselves stays as it is.

For ports, "COM257" already ends with exit code 2, and that must not change. "COM256" should pass option parsing and fail only because the port cannot be opened, with an error naming "COM 256". So the bound in the COM-number parser is probably off by one, a strict less-than where less-or-equal belongs. I test both sides of the limit: 257 still gives code 2, and 256 gives some other code with "COM 256" in stderr.

The core's texts are meant for dialogs. They break lines at sentence ends, after a colon before a path, or in the middle of a sentence. Simply replacing each newline with a space would lose the sentence break in "COM 3\nAdd yourself", where the first line has no full stop. So I'll put a small folding helper in a new messages header. At each newline it trims the whitespace on both sides. If the previous line already ends in '.', '?' or ':', it joins with a single space. If not, and the next line starts with a capital letter, it adds ". ". Otherwise it joins with a plain space. Nothing is added at the end of the text, so "264 bytes came" stays without a full stop.

The edge cases belong in the table test: a colon before "/tmp/a.bin", a question mark followed by indented text, a mid-sentence break before a lowercase word, and the capital-letter case. The places where the CLI prints core errors need to call the helper. That probably includes the port-open error, which matters because the test looks for "COM 256" in that message. I still need to check each of those call sites.